The test simulator carries scripting hooks that no test exercises: a scripted answer for the save-file dialog and a "not writable" mode for the enabled toggle. I want them gone so the fakes stay minimal, and a test that unexpectedly opens a save dialog should simply fail.

Today `SimDialogs::saveFile` checks for a `saveAnswer` callback. If one is set, it bumps `sim_.app.modalDepth`, calls the callback and restores the depth. Without one it records an "unscripted save dialog" failure and returns an empty result. The toggle fake's `setEnabled` counts the change, returns false when `writable` is cleared, and otherwise stores the value. As far as I can tell, nothing sets `saveAnswer` or clears `writable`, so both paths are dead weight that readers still have to understand.

I'm removing the `saveAnswer` member and the `writable` flag. `saveFile` will always report the failure and return `{}`, and `setEnabled` will always count, store and return true. The header comment should then say plainly that no test saves a file. I should grep the tests for either name before deleting. Existing tests should pass unchanged, and a test that triggers a save should still fail with the same message.